The test that plays a row until it is solved reports the clock with QString::fromStdString on the shown text. The board's shown text can now be a closing message and not only a written string. The report should show the clock the same way the window does, and it should still build.

Right now the solve test reads the txtTimer control through fw::shown, takes clock->text.value_or(""), and passes that to QString::fromStdString. The shown text is now a variant. It holds either a written std::string or a Closing value, and fw::textFor in the main controls turns it into the translated QString the window shows. So fromStdString no longer fits this type, and it would also skip the translation of "You're done!" and "!!!Way to go!!!". The monkey test already goes through textFor, and I want this test to match it. That way all conversion stays in one place instead of each test re-deriving the Closing wording.

I include mainwindow/MainControls.h for the declaration. The value_or("") fallback probably still builds, because "" becomes the string alternative of the variant, and that comes back as an empty QString. The behaviour of the test stays the same. It still gives up if the puzzle is not Done, and it still waits for the celebration.